When a container child (a video, audio or gap inside a container) is split into pieces, the titles connected to it on lanes are not always cut right. If a piece drops something that comes before a title in the child, such as a fade the piece does not keep, a title can be trimmed or deleted in place of another element, or be left untouched. Titles are also cut to the piece's whole window, even where the piece's picture, for example inside a compound clip, shows less. Each piece should carry exactly the part of each held title that its picture shows, and pieces that show none of it should carry none.

Today `scale_child_durations` finds the stretch `shown` of the child inside the window and calls `_cut_to` on the copy. Only after that does it call `_cut_held_titles` for a non-clip child. That function lists the element children of the original and of the copy and pairs them by index. For each original that is a `title` with a `lane` attribute, it trims or removes `copies[i]`. The loop stops at the shorter of the two lists without saying so.

The pairing is done too late. `_cut_to` can change the copy. A fade the piece does not keep leaves along with its adjustment, and every element child after it moves up one place. After that, `copies[i]` is no longer the copy of `held[i]`. A title's cut then lands on whatever element now sits at that index. It can be a different title or something that is not a title at all, and `remove_with_blank_before` may delete the wrong node. Because the loop is bounded by `i < copies.size()`, the mismatch never shows: the last titles are silently skipped.

My plan is to pair each held title with its copy before the copy is touched. While the copy still mirrors the original, I collect pairs of original and copy for every lane title. Then I run `_cut_to` and cut the titles through the pairs I kept, not through indices.

When I collect the pairs, the two child lists must be the same length. If a lane title's partner in the copy is not a `title`, the copy is not a copy of the original. I treat both cases as a broken invariant and throw `std::logic_error`. Clamping quietly is what hid the bug, so I do not want to keep it. For a nested `clip` I skip the pairing altogether, because that path goes through `cut_held_items` with the played stretch and never uses index pairing.

The second problem is what the titles are cut to. The window is the container's stretch for this piece, but a piece's picture can be narrower. A compound clip shows nothing of what it holds outside its own span. A title held by a child must therefore not outlast the picture that shows it, or neighbouring pieces would carry overlapping or invisible parts of it.

I will add an optional `picture` stretch, in container time, to `scale_child_durations`. It is handed to the title cutting, and `window` is used when it is absent. Inside the cutting, that stretch is moved into the child's own time as the window was before, using start minus offset. The header declaration and callers still need a look. Probably they need a default of nullopt, and the container code that knows the piece's picture needs to pass it. The include for `<stdexcept>` has to come in as well.

Tests should pin down four things. First, take a child that holds a fade the piece drops, followed by two lane titles. Each title must keep its own trimmed stretch, no other element may be removed, and neither title may be skipped. Second, a piece whose picture excludes a title entirely must carry no copy of that title. Third, when a picture narrower than the window is passed, titles must be cut to the picture, and consecutive pieces must show the kept moments one after another. Fourth, a mismatched copy must raise the logic error and not silently cut the wrong thing.